When the program runs as the root user, opening the web preview starts the web engine, whose sandbox cannot start as root. The engine then ends the whole program. The preview should instead show a note saying the preview is unavailable, and it should never start an engine that would end the program. Where the environment has already turned the sandbox off, as the tests do, the preview should keep working as it does now.

Today the preview panel creates a WebPreviewView whenever there is something to show, and refresh() calls reloadIfChanged on view_ without checking it. Run as root with the sandbox on, creating that view kills the program. I'll add a static check to WebPreviewView. It returns true unless the effective uid is 0 and nothing has turned the sandbox off. The engine counts QTWEBENGINE_DISABLE_SANDBOX as set whatever its value, so I check only that it is present. The other ways to turn it off are an exact "--no-sandbox" token in QTWEBENGINE_CHROMIUM_FLAGS, split on spaces, or among the program's arguments. A token such as "--no-sandboxes" must not count. The program never turns the sandbox off itself. That choice stays with the user.

The check has an overload that takes these facts as plain values, so a table test can cover the non-root, env-var, flag, argument and near-miss cases. The panel needs a second note beside the empty state, so I'll generalize makeEmptyState into a helper that builds a note. Its refresh() must tolerate a null view_. A root-only test unsets the variable, checks that previewView() stays null and that the note is visible, and restores the variable afterwards.